When a landscape page (for example 1123×794) opens in the print preview, it shows at 100 %. At that zoom the page is wider than the window, so the bidder has to scroll sideways to read each line. The preview should instead open fitted to the page width, with its zoom box reading "По ширина" and nothing to scroll across. It should stay fitted while the bidder pages through the document, and stop fitting only once they pick a zoom themselves.

Today the preview starts at a fixed zoom, which is probably 1.0. On a landscape page that makes the page widget wider than the scroll area's viewport, so a horizontal scroll bar appears. The zoom combo box probably already lists a "По ширина" entry, but nothing selects it when the dialog opens, so the width fit never happens by default. The viewport size is only known once the dialog is shown, so the fit has to be computed after layout and done again on resize and on every page turn. It cannot be a single number worked out at construction time. So I want a fit mode that is separate from the zoom value, reported through a `fit()` query (`Fit::PageWidth` or `Fit::None`). The zoom follows from the fit mode while it is on, and an explicit `setZoom` turns the mode off.

One edge case is rounding. The fitted page width must not go over the viewport by a pixel, or a scroll bar reappears, and that scroll bar then narrows the viewport and can cause a loop. A test should use two landscape pages and wait for the window to be exposed. It should then check the following. The fit mode is PageWidth and the combo reads "По ширина". The zoom is below 1. The horizontal scroll bar maximum is 0 and the widget is no wider than the viewport. The fit holds after PageDown. Calling `setZoom(1)` switches the mode to None.